Reading a list field through its attribute property can hand Python a list that the instance owns and that the garbage collector does not track. Once it is shared that way, the collector should see it as an object of its own. Otherwise its items can be missed or counted twice. The property should behave the way pickling already does.

Today `owned_list` marks a list field's value as the instance's own when it is exact, has a refcount of 1 and is untracked by the collector. The instance's traversal then visits its items in the list's place. `SavedState::reduce` already re-tracks such a list before returning it, inline, under a `Kind::List` check. `get_field` does not, and simply returns `new_ref(f.object(self))`. After a property read the list has a second holder but stays untracked. The instance then visits the list as itself rather than its items, and the collector ignores the untracked list, so its items are missed.

I will move the re-track into a helper in the field header, `shared_field_value`, and call it from both `reduce` and `get_field`. That way the two places that hand a list out cannot drift apart. The helper leaves null, non-list kinds and already-tracked lists alone. I will also update the comment on `owned_list`. For testing, a fixture function `own_items` gives a widget an untracked empty list. A test should read `widget.items` afterwards and check that the result is tracked, for example with `gc.is_tracked`.